Tests of pages that never finish loading must wait out the runner's full load limit every time. For the still-loading test the finding reads "still loading after 10 s", which makes the suite slow. Tests should be able to run such pages against a shorter load limit. The findings and the overall run limit should match whatever limit is in force.

Today the load limit is only the static constant loadLimitMs. It drives the stage timer started in enableNext when navigation begins, and the number of seconds reported by addStillLoading and addStillRunning. It also feeds hardLimitMs, the sum of the start, load, probe and settle limits plus two close limits, which arms m_hardLimit in run. Any page that never loads therefore costs the whole load limit, and tests like stillLoading and pageReadsOwnFolderOnly pay that on every run. I'll keep the constant as the default and give each runner its own m_loadLimitMs, set through a small setter meant for tests. Every use that is really "the load limit for this run" switches to the member.

The hard limit is a subtle case. If it stayed at hardLimitMs, a shorter load limit would still leave the wide margin in place, which is harmless. A longer one, though, could let the hard limit fire before the stage timer. So I'll arm it with hardLimitMs minus loadLimitMs plus m_loadLimitMs. That keeps the other margins exactly as they are.

The message divides by 1000 as before, so 3000 ms reads "3 s". The tests set 3000 on the shared warm runner and restore loadLimitMs with a scope guard, so later tests that reuse that runner see the default again. The still-loading test should expect "still loading after 3 s".